The bot speed values (slow, normal, fast) and the default speed are written as bare numbers in the chat window's menu, and the program wiring repeats the default on its own. These should come from one shared definition, so the menu, the host and the default cannot drift apart.

Right now Tchat::createMenus builds the Bot Speed submenu from a table of literal millisecond values, 2000, 1000 and 500. It checks the Normal item by comparing against a literal 1000. Separately, the program's wiring hands the host a provider that falls back to its own literal 1000 when the menu still reports 0. So the default lives in at least two places. I want named constants in a small shared header for Slow, Normal and Fast, plus a DefaultBotSpeed, and the menu table and the checked-item test will refer to them. The values stay what they are today.

The wiring side is changing too: the provider now returns chat.botspeed() as-is, and the comment says the host then uses the default speed. The host probably reads the same header to handle the zero case, and that still needs a look. A test should pin that Normal starts checked, that each action's data matches its constant, and that choosing Fast still gives the host a computertimer interval of 500.